The sign-in window's first-run panel, which makes a top-level operator, reappears whenever no active operator is left. So after every operator has been removed, anyone at the window can make a new top-level one. Two workstations shown the panel at the same time can also both make one. The panel should appear only while the operator register has never held anyone, and making the first operator should succeed on one workstation only. Two company-list problems also need fixing. Picking a company from the list after its text was typed over and cleared does not select it. A lone company is not chosen already.

Today `loadLists` enters first run as soon as `m_operators` is empty. In `createFirstOperator`, the only guard is `hasActiveOperator`, which looks for a row with `status=1`. Removed operators keep their rows with another status, so a register that once had operators but now has no active ones looks like a fresh install. The first-run test shows this: it adds a removed operator "قديم" and expects only a name-clash refusal, "يوجد مشغل بنفس الاسم", before the first operator is made anyway. That is the behaviour I want gone.

The rule I want is "nobody was ever made here", not "nobody is active here". So the check becomes whether `users` has any row at all, regardless of status, and both the load and the creation path use it. Once the register held anyone, `load` returns Ready and `createFirstOperator` returns Nothing without writing. I choose this over adding a status condition or special handling for removed operators, because the row's existence is the fact that never goes away.

The race is the other half. The check and the insert currently run as separate statements outside a transaction, so two workstations can both see an empty register and both insert. A unique index on `username` would not help, because the two operators would have different names. Instead I do the check, the name lookup, hashing and insert inside one `Transaction`, and I make the emptiness check a locking read with "For Update". On InnoDB, the second workstation's locking read should wait behind the first one's uncommitted insert. After the commit it should see the row, reload the lists and return a refusal that sets `listsChanged` and points back to the company. Server errors from that reload still have to come back as ServerError. The `InputError` from `Password_Hash` stays a refusal that clears the password. The helper returns an optional result so the caller can tell "already answered" from "inserted".

The tests have to follow. The first-run test no longer seeds a removed operator, so the counts drop to 0 before creation and 1 after. A new test seeds one removed operator and checks that the register stays at one row and no panel appears. A concurrency test opens a second `Connection`, starts a transaction, inserts a level-3 operator and commits from a thread after a short sleep. Meanwhile `createFirstOperator` runs on the late instance. It must come back Refused, with exactly one level-3 row. The sleep only makes sure the second call actually meets the held lock. The test does not depend on how long it lasts.

Other suites that shared one central register with leftover operators will probably now see no first run at all, so they need a central database of their own and should seed operators through it. The server initialiser and user-rights tests probably need a look for this. In the user-rights test, seeding listed operators now also gives each a full rights row, so its expectations change too.

For the window, the company combo keeps `currentIndex` at 1 after the text is typed over and cleared. The window has probably dropped its own selection on `textEdited`. Picking the same item again then causes no index change, so only `activated` can bring the choice back, and the window should handle that signal. A test types and clears the text, emits `activated(1)` and signs in without messages. When there is exactly one company, it should be selected on opening, at index 0, and a test signs in without touching the list.